When a picture isn't ready for the printer, or looks like a photograph, the program needs to ask the operator which of two ways to go on: Photo or Modify Colors, or Cancel. The suitable way should come first as the default. Today the message box can only offer Ok, OkCancel or Save/Discard/Cancel, so no such question can be asked.

Today `MsgButtons` offers Ok, OkCancel and SaveDiscardCancel, and `MsgResult` has Ok, Cancel, Save and Discard. Every caption is fixed by the button set. The print guard and the Modify Colors check both need to offer "&Photo..." and "&Modify Colors...", the print guard in an order that depends on the picture. I could reuse SaveDiscardCancel with its Save and Discard results, but the names would mislead anyone reading the callers. So I'm adding a ChoiceCancel button set, with the two captions carried on `Message` as `firstChoice` and `secondChoice`. The first choice is the default and answers Ok. The second answers a new Other result. Cancel stays Cancel.

Whatever renders `Message` probably needs a look so it builds those buttons. The test double's answers will also need to cover Other. A test should pin down that the first caption is the default and returns Ok, the second returns Other, and Cancel leaves the picture untouched.